Plug-in objects made by the test host come back as raw pointers. Every caller has to query the interface, release the creator and release the result on each path, exceptions included. The library also closes when the loader goes, even if objects it handed out are still alive. Objects should own themselves and keep their library loaded.

Right now `LoadedPlugin::createAnother` returns a bare `IPlugin2*`. `importWithObject` has to `QueryInterface` for `ISatelliteMIP`, release the creator, and wrap `DoImport` in try/catch just to call `Release` on both paths. Other callers repeat this pattern, some without the catch. Worse, `reset()` calls `dlclose` on the handle no matter what, so an object that outlives its loader points into unmapped code. I'm going to hold the library in a shared handle whose deleter calls `dlclose`. `createAnother` then returns a `PluginObject` that pairs the interface with that shared library. A typed `query` gives back a `PluginObject` of the requested interface.

With that in place, `importWithObject` shrinks to a single query, and the catch and manual `Release` calls go away. Callers that still need raw counting, such as the reference-count test and the shared concurrency object, call `.release()`. Sites that released by hand have to stop doing so, or they double-release. That probably includes the identifiers test. I'll add a test that builds an object inside a scope, lets the loader die, then calls `GetPluginInfo`, runs `DoImport`, and resets the object.